When a property's value is edited through an editable drop-down in the property table, a screen reader names the drop-down by the text it contains, not by the property. The user cannot tell which property they are editing. The drop-down should be announced by the property's path.

Today createEditor builds the property's path by walking up the column-0 parents. It joins the parts with dots, with ".[" collapsed to "[", and sets the result as the inner combo's accessibleName. That is not enough here. As the comment I am adding notes, in that setting an editable drop-down's name is its text, so the name I set is probably never heard. The way a screen reader does name such a control is through the label that is its buddy. So I keep setAccessibleName and add a QLabel. It carries the same text, is parented to the editor wrapper so it is deleted with the editor, has the combo as its buddy, and is hidden so it never appears in the table cell.

The label copies the name once, at creation. That is fine because the path does not change while the editor lives. I give the label the object name "valueName" so a test can find it. That test should open an editor on a nested property and check three things: the label's buddy is the combo, its text equals the combo's accessible name including the "[" form, and it is not visible.